Several tests, a fuzz target and two benchmarks each hand-roll the same setup. They allocate an arena, create a reader in it, add a source backed by a small copy-pasted memory read callback, and remember to close the reader at the end. The copies differ slightly, one clamping the count as size_t and another as uint32_t, and a forgotten close leaks the reader. I want one shared way to open a map file held in memory, or a file on disk, into a reader whose memory and closing are handled for the caller.

In this test, `Reader` owns a 32 MB vector and calls `RmfReaderCreateInArena` on it. It then passes the city file to `RmfReaderAddSource` for a file-local `ReadMemory`, and has to `const_cast` the static vector because the context is a plain `void*`. A destructor calls `RmfReaderClose`. The feature-build test, the fuzz target and the two benchmarks each have their own variant of that callback or of the arena plus close pattern. Putting this in one place removes the duplicates and the `const_cast`.

I am adding a helper in tools/rmfbuild next to the builder, `rmfbuild::MemoryReader`. It owns the arena and creates the reader up front, so a default member initializer like `RmfReader* reader = maps.reader();` works as long as `maps` is declared first. The order of the members matters here. Its `AddBorrowedBytes(data, size)` adds a source that reads the caller's bytes without copying them. The caller has to keep those bytes alive, which is fine for `CityFile()`'s static vector and for the fuzz input during the call.

The helper closes the reader in its destructor, so the explicit destructors go away in `Reader` and in the benchmark `Map`. The fuzz target and the cold benchmark reuse one arena across iterations, so they need `Restart()` to give a fresh reader in the same memory and `Close()` to close it. Closing twice, whether by `Close()` followed by the destructor or by `Restart()` after `Close()`, must be harmless. The filter settings in `Reader` stay as they are. The test's own query hashes and counts should come out the same, which checks that the borrowed source reads the same bytes the old callback did, including short reads at the end of the file.